The test support helpers (the scripted CAN driver and channel, plus the console start-up and toggle helpers) sit in the global namespace. They can collide with product code and don't read as test-only. Wanted: they live under a test namespace, and every benchmark, test and fuzzer that uses them keeps building. Related headers have moved too, such as the protocol header.

This ISO-TP send benchmark builds a ScriptedDriver, adds a "CAN 1" scripted channel, opens a VectorCAN on it and sends a maximum-length message. It also pulls in a protocol header from the console directory. The support helpers are being moved into a tests namespace, and the protocol header now lives under protocol/ as deviceprotocol.h. So this file stops compiling unless I qualify the names and fix the include. I could add a using-declaration at the top, but that would hide exactly the boundary the move is meant to make visible. Spelling out tests::ScriptedDriver and tests::ScriptedChannel matches what the other benchmarks and tests are doing.

Nothing about the benchmark's behaviour changes. The frame count formula and the message size stay as they are. The other users need the same qualification: the console benches, the VectorCAN tests, the ISOTPTX rig, the fuzz bus, and callers of startConsole and toggle. The check is simply that everything still builds and the existing tests still pass.